The shared `items` fixture in the record tests breaks its line in an odd place: the untyped Name field shares a line with the typed Tag field, and Number sits alone on the next. The fixture should read as two groups, untyped first, then typed, with the same parsed content.

`items` is a raw string literal holding three Field definitions. `definition()` splices it into every test definition, and `tinyMemory` forces each record into its own temporary file. The text already has a newline and two spaces of indent inside the literal, so the reader accepts whitespace between array elements. Moving that break so Name stands alone and Tag and N share the second line changes only where the whitespace falls. The JSON value is unchanged: same kinds, captions, `valueType`s and order. The same tidy-up goes with the `readRecord` cleanup elsewhere, where the key lookup becomes a nested `if` instead of comparing a possibly default-built `RecordKeys::iterator`. I keep the raw literal and the exact text of each element rather than rebuilding the string, so nothing else about the fixture shifts.

The one risk is a test that asserts a position in the definition text, such as a line or column in a reader error message. Any line or column past the first element moves, though byte offsets from the third element on stay the same. I still need to search the tests for expected locations that point into the items array and check they still hold. If they do, the existing suite pins the change down, with parse results and record resolution by caption unchanged.